`SiteNode` no longer holds a node's request method and query string as plain data members; they are now read through accessors. Request building must follow that change and still produce the same request line: the same `GET` fallback and the same `?query` suffix.

`requestMethod` and `buildRequest` read `node->method` and `node->query` directly as fields. They test whether each is set, check `empty()`, iterate `view()` and call `str()`. Once `SiteNode` exposes method and query only through calls, probably because that data now lives somewhere other than on every node, these uses no longer compile. I only need to switch them to `method()` and `query()`. The returned object appears to keep the same truthiness, `empty()`, `view()` and `str()` interface, so the surrounding logic can stay as it is. `dir` and `file` remain plain members here and need no change. I still need to check other readers of those two fields elsewhere in the project.

The behaviour to keep is specific. An unset or empty method yields "GET". Any byte at or below space, or 0x7f, in the method also yields "GET", so a form's odd method cannot inject lines. A query is appended with '?' only when it is present. Tests should check each of these request lines, plus that a normal method and a normal query appear unchanged.